When the terminal front end prints a message or an OK/Cancel question, a line feed inside the caption or text goes through unchanged. A file name or path quoted in the message can therefore break it across lines and make text look like extra output lines. Each such prompt or message should stay on one line, with any line feed shown visibly.

Right now TerminalHost::ShowMessage and AskOkCancel pass "caption: text" through PrintableText. That escapes control characters but deliberately lets '\n' through, because ShownAsItIs keeps line ends. For these one-line outputs that is the wrong choice. ShowMessage adds its own "\n" at the end. AskOkCancel adds " OK (--yes)" or " Cancel (no --yes)" on the same line. A name that contains a line feed would split the message and could fake further lines of output.

I am switching both calls to OneLineText. It works like PrintableText but also shows a line feed as \x0a. I am not changing PrintableText itself, because other output probably relies on real line breaks. The same switch is going into the build command's errors, warnings and hints, so the CLI treats quoted names the same way everywhere. A test should pass a caption or text containing '\n' and check two things: the stream holds a single line with \x0a, and the OK/Cancel suffix stays on that line.